Setting up a batch run today means calling a scattered set of separate setters, one for each knob: program folder, recursion, hidden folders, dry run, jobs and shard. Callers want to hand over the whole run configuration in one place, so that no setting is forgotten. The tests should keep exercising the same behaviour through it.

Right now BatchSession exposes SetProgramFolder, SetRecursive, SetHidden, SetDryRun, SetJobs and SetShard. They write into different places: naming_, hidden_, dry_run_ plus the committer, jobs_ with clamping to at least 1, and the shard fields. Each caller repeats its own subset of these calls. The command-line Convert function calls five of them in a row. I'm gathering the knobs into a plain options struct, taken by one SetOptions call together with the program folder. That call copies the struct, clamps jobs to 1 as SetJobs did, and pushes recursion into naming_. I prefer one struct over keeping the setters, because a single call can't leave stale values half-applied.

In this test file, the fixture's SetProgramFolder call becomes SetOptions with default options and the app folder. The four-jobs test builds options with only jobs set. The main window and Convert need the same switch. The program folder argument defaults to empty. I should check that default-constructed options reproduce the old defaults, and that the dry-run flag still reaches the committer. The existing jobs test keeps guarding that parallel output matches a single job.